The playthrough test harness writes its screenshots, failure traces (CSV) and failure pictures (PNG) into the shared gtest temporary directory under fixed names such as "playthrough-shots" and "playthrough-<name>.csv". The test programs run side by side, and so do other builds of the tree, such as a sanitizer build or a second checkout. When they do, one run overwrites or removes another run's files, and a failure message can point at a trace that some other test produced. Each running test needs its own place for these files, so the artifacts a failure names are really that test's.

Today the Playthrough constructor sets its shot folder to ::testing::TempDir() plus "playthrough-shots". WriteTrace and WriteFailure ignore that folder and build their paths straight from TempDir() plus "playthrough-" and the caller's name. The only thing separating two runs is that name, and the same script step fails under the same name in every build. TempDir is normally shared across processes, so parallel test programs and parallel builds collide on identical paths.

I'll make the default folder depend on both the build and the test. Putting it under PAL::GetExecutableDirectory() separates builds, because each build has its own binary directory. Naming it after the running test, as suite name, a dot, then test name taken from current_test_info(), separates test programs running in the same directory. Parameterised tests put '/' in their names, so I replace it with '-' to keep the path a single folder. If no test is running, for example during construction outside a test body, the name falls back to "run". The folder goes under a "shots" subdirectory, probably created by the existing MakeFolders when SetShotFolder is called; that needs a check. WriteTrace and WriteFailure then write into m_ShotFolder, so traces and the failure PNG end up next to the shots, and any test that set a custom folder gets them there too.

The PlayScript test currently expects the trace and PNG under TempDir(). It has to ask run.GetShotFolder() instead and still check that the message contains that path and that the PNG exists and is larger than 1000 bytes. The map tests that used TempDir() with fixed names have the same clash, and they move to a per-test temporary folder. A test here should pin down that a failure message names a path inside the run's own shot folder and that the file exists at exactly that path.